Saving a context with many new objects into SQLite spends much of its time on overhead for each insert rather than on the writes themselves. Every new object gets its own INSERT text built and looked up, its own column and value lists allocated, and its values converted through an intermediate form. Such saves should be noticeably faster. The rows written, the IDs assigned and the failure behaviour must stay exactly the same.

Today each new object goes through preparedStatementForInsert. It takes a ColumnList and a VariantArray built for that object, writes "INSERT INTO table ( ... )" into a fresh string (or DEFAULT VALUES when there are no columns), and probably finds the kept statement in writeStatements_ by that text. The values are then bound after nativeValueFromValue produces a native Variant. A save inserts its new objects one after another, and they are mostly of the same entity with the same columns. So the text building, the lookup and the per-object lists are repeated work. I will override insertObject in the SQLite coordinator. It gathers the columns into a member vector of small entries (name pointer, type, value pointer, with null meaning the type's default), so the vector is reused instead of reallocated for each object. A templated insertStatement takes a count and a name accessor. Before it writes any SQL, it compares the table and the column names with the last INSERT it used, using sameText, and returns that statement when they match. Otherwise it builds the text and falls back to the kept statements as before. A separate bindAttributeValue binds the stored form directly where that is possible, for example date text through the shared sqlDateTimeText helper, which returns false outside its range so that Date::sqlDateTime is used instead.

The cached last insert is tied to the connection, so addDatabase has to reset it along with writeStatements_. The cache must also miss when only the table or the column count differs. Tests should cover the following: inserts that alternate between entities and between column sets, which must pick the right statement; an object with no columns, which must get DEFAULT VALUES; inserts after a new database is added; and rows and IDs that are identical to what the generic path writes, including dates outside years 0 to 9999.